The log command can only write records to a file and to MQTT. Users want it to also stream records into InfluxDB and to catch hi/lo limit episodes as they end, written to a CSV file and announced over MQTT. They also want convert to produce InfluxDB line protocol files. Without this, monitoring a meter means post-processing its logs by hand.

This header holds the plain option structs the command-line parser fills. Today LogOptions carries the meter choice, output, duration, append and an MqttOptions, and ConvertOptions has layout, pages, date, isoTime and force, with nothing for a database or for limits. I follow the MqttOptions pattern. I add an InfluxOptions struct with the url, a token file and the meter tag, and a LogEventOptions struct with hi, lo, minDuration and the events CSV path. Both go into LogOptions, and ConvertOptions gets a meterId for .lp output. Each field stays an optional string, like duration and date, so the log and convert code can tell a missing option from a given one. Parsing and range checks then happen in one place, probably the configure methods, instead of in CLI11's typing.

The parser setup in main has to bind the new fields. runLog has to configure and start the Influx writer and the events logger. The Influx meter tag falls back to the MQTT ID, then to the ID built from the host and port. runConvert has to accept .lp. Tests should check that an unset option stays nullopt, that --meter-id fills both the log and convert fields, and that bad hi/lo or min-duration text fails at configure with a usage message.